The update service's interface has become hard to follow. The kind of update (software or firmware) travels as a bare WPARAM with magic values 1 and 2, so any integer is accepted. Checks are split into two near-identical entry points. The headers it uses sit in one flat update folder, and nothing explains the order of the steps. I want the kind to be a real type at the service's interface, with one check entry point, and the supporting headers grouped by concern. I also want the class to drop its C prefix and to document the check, ask, fetch, verify, unpack and start sequence.

Right now CUpdateService carries the kind of update as a WPARAM everywhere: Post, PostAvailable, BaseAddress, LatestVersion, RunUpdate, Install and StageUpdate. kSoftware = 1 and kFirmware = 2 are defined on the class. In the source, NamesOf, LatestVersion and BaseAddress each compare against kFirmware and treat anything else as software, so a stray value quietly becomes a software update. That silent fallback is why I want a type at these boundaries. A scoped enum makes the compiler reject a window message parameter that leaks into RunUpdate, and it reads better at call sites. Tests will write UpdateKind::Software instead of CUpdateService::kSoftware.

I'll put the enum in its own header under a trust folder, because the signature covers the kind. The test helper SignUpdate takes the kind together with the version and bytes, so the signing code needs the type without pulling in the whole service. That same link constrains the values. The kind is part of what gets signed, and the posted WM_UPDATE_RESULT carries it as wParam. The tests still expect software results as {1, …}, so the enumerators probably need to keep the old numbers 1 and 2, not default to 0 and 1.

OnUpdateResult is the one place that must stay WPARAM, because it is the window procedure's entry for the message. I'll keep its signature and convert at the boundary. The comment will say wParam is an UpdateKind and that other values are ignored. That is a change from today, where an unknown value would probably fall through to software naming via NamesOf. I need to make sure the conversion really rejects values other than the two kinds before it asks the user anything.

CheckSoftware and CheckFirmware collapse into Check(kind, silent). The only real difference between them is what "installed" means: the program's own version for software, and the display's version read through the readFirmwareVersion hook for firmware. I'll pull that comparison into a private IsNewerThanInstalled that also hands back the installed version as text for the log line. Then Check is one flow: fetch the version text, compare, post kAvailable with the version kept, or post kCurrent and kSwitchedOff unless silent. A failure is only logged. I'd rather do this than keep two public methods with a shared helper, because RunCommand already dispatches by command id and can just pass the kind.

The rest is renaming and moving. CUpdateService becomes UpdateService, and CStagingFolder becomes StagingFolder in the Install and StageUpdate signatures. The headers move into subfolders: http for the transfer, staging for the staging folder, trust for the signature, verification and public key, and archive for the extractor. I'll add a class comment listing the six steps and the folder that holds each one, with the rule that a refusing step ends the update in one UpdateFailure, logged once. Every includer has to follow the moves. That covers the service source, the service tests, which also drop the FolderPath include, and the no-key test's UpdatePublicKey include. Other users of these headers in the project still need a search.

For tests, the existing version checks should pass unchanged through Check(UpdateKind::Software, …), including the 404 page not being offered as a version. The posted wParam must still read 1 for software. I'd add a firmware check through the same entry point with a display version set, plus a case showing that OnUpdateResult with an unknown wParam posts nothing and never prompts. Signed fixtures built with SignUpdate(UpdateKind::Software, …) must still verify, which confirms the kind's signed value hasn't drifted.